The skin that draw-skin writes has a square-cornered menu window, and nothing tells the host which pixels belong to the window. We want the menu window to have rounded corners, with a mask written alongside pw.bmp so the corners are really cut away rather than only painted.

Today main writes frame.bmp, pw.bmp, menuitems.bmp, active.bmp, hw.bmp and skin.ini. DrawPopupWindowPicture paints a fixed 99 x 63 bitmap with a left band and a square Outline. Rounding only the painted outline would leave background-coloured corners showing, because the window itself stays rectangular. So the picture needs a companion mask that marks the window's shape: black where the window is, white elsewhere. I'm putting the size and corner radius in shared constants, kPopupWindowSize and kPopupCornerRadius, so the picture and the mask cannot drift apart. The picture draws its outline with RoundFrame. The mask tests each pixel centre (x + 0.5, y + 0.5) against RoundRect, because a window region takes a pixel or leaves it. Anti-aliasing would make no sense there.

In this file, main writes pwmask.bmp right after pw.bmp, and the header comment lists the new file. Whether skin.ini has to name the mask, or the loader picks it up by name, still needs a look. A test should check that the mask is 99 x 63, has white corner pixels, and is black at the centre and along the straight edges.